The equaliser's mono chain runs its sections pipelined two to a register, one section per lane, whichever processor it is on. With AVX-512 the only gain is a different encoding of the same two-lane arithmetic in more registers, and AVX2 machines get no benefit from their wider registers at all. We want the pipeline to use as many lanes as the processor offers: eight, four or two. The results must stay bit-identical to running the stages one after another, on every width.

Today the pipeline puts two adjacent sections in the low and high lanes of an SSE2 register. Each step feeds its high lane's output into the next step's low lane. The only variation is the flag `CFilterKernels::sPipelineWide`, which switches the same two-lane loop to its AVX-512VL encoding. The `EqualiserChain` test suite is parameterised on a bool to cover both loops. The recursions overlap only two at a time, so the nine sections take five steps per iteration, and wider registers go unused. I am generalising the lane count: `Pipeline` takes a `Lanes` template parameter, and `sPipelineLanes` holds 8, 4 or 2, set to the widest the processor has. Keeping a separate flag for each encoding would make that state awkward to express, and tests need to force the narrower widths anyway. With this, eight lanes take the equaliser's sections in two steps and four lanes in three.

The hard parts are in the pipeline source. A two-section stage may now straddle steps. A shelf stage's output, the dry input plus k times the section output, must flow only to the next step. A refresh of a two-section stage gets an iteration of its own, with the first section's lane recomputed under the new coefficients. Non-finite histories still fall back to running section by section, last section first. Partial iterations at block edges restore the idle lanes.

In the test, the fixture saves `sPipelineLanes`, sets it to the parameter, and restores it in TearDown. It skips when the parameter exceeds what the processor provides, with a message naming the missing width. Instantiation over 2, 4 and 8 produces names like "8lanes". The existing test body stays the same: it still requires every sample and coefficient to be bit-identical through automation, pass filters toggling, rate changes, every block size, and odd inputs, now at each lane width.